Headers have been moved into a new source layout. The Qt-free logic now lives under core/ (exam, store, app, practice, question, outline). Shared widgets are under common/, the app shell under app/, and the answer pages under question/. This test, which covers entering a mock exam and resuming one after a killed process, still includes the old exam/, practice/, shell/ and store/ paths. It no longer compiles and needs to build against the new locations.

Today this test includes ExamResume and PaperDraw from exam/. It takes AnswerPages from practice/, Dispatcher, MenuScreens and Prompt from shell/, and Dataset and Random from store/. After the reorganisation those headers sit in new places. ExamResume and PaperDraw are under core/exam/, Dataset and Random under core/store/, AnswerPages under question/, Dispatcher and MenuScreens under app/, and Prompt under common/. The widget-level exam headers stay in exam/: ExamFixture, ExamStart, TFrmCheck and TFrmExam. The ui/ buttons keep their paths too. So only the moved includes need rewriting. I could add compatibility include paths to the build instead. That would hide the new core/ versus widget boundary, though, so I'd rather spell out the real paths.

The same rewrite has to happen in the other tests, benches and drivers that include these headers. The build's include directories should probably be checked so that both core/ and the widget roots resolve. No behaviour changes, so the test itself is the check: it must still compile and pass as before.